The router-password binding screen and the root home screen each use their own welcome panel. The two panels are near copies: a Wi-Fi picture, a spinner and a line for the network name or an error, differing only in placement, colours and whether a greeting shows. Fixes to one panel don't reach the other. I'd like both screens to share a single welcome panel, with each screen supplying its own look and the current visuals kept.

Right now this header pulls in the account-specific TAVOBindWelcomeView and stores it in welcomeView_, which the welcomeView() accessor also returns. The root screen has its own TAVOWelcomeView under screens/home. Both draw essentially the same panel. The differences are data. The root panel shows a greeting and a name picture on white, puts the spinner under the Wi-Fi picture, and draws one grey line. This screen hides the greeting and name picture. It places the picture in the room under the 64-point bar, puts the spinner over the picture, and draws a two-line info label whose error colour differs from the name colour. Because the differences are values and not behaviour, I'd rather move the home panel into widgets and give its create() a layout description than subclass it or keep two copies.

So in this header I switch the include to widgets/TAVOWelcomeView.h, change the member and accessor to TAVOWelcomeViewPtr, and add a static welcomeLayout() that the .cpp fills in. Making it a public static lets tests and gallery fixtures build the panel the way the screen does, as the root screen's tests will. viewDidLoad still hides the welcome label and name image after creation, which is probably redundant once no greeting is set, but it is harmless. Every other include of the old paths has to move too. A test should check that each screen's layout reproduces the old placement of the picture, spinner and info label, and the old colours and line counts, including the root screen's taller info line on 4-inch screens.